Several of the voucher lists hide rows that users need to see. The payable-lines list shows only the filled lines of approved vouchers, so unapproved loans and lines already sent to the bank never appear. The posting list shows a clerk no ledger code for a batch once one of its other sources lies outside his rights. The ledger list drops a ledger voucher entirely when any of its sources is someone else's.

Wanted: each list shows these rows. Payable lines carry their auditor and sender. A clerk sees every ledger voucher that one of his vouchers is a source of, with the other sources' columns left blank.

Today the ledger list filters rows with `ledgerListRowWithinRights`. It finds, in one pass over the module's lines, the ledger vouchers lying outside the user's rights. A voucher is outside when any source, or any voucher carrying one of its batch ids, is outside. So the clerk loses voucher 1 whole, because claim 2 sits in it beside his claim 1. The header states this as one rule for every func that lists, reads, saves, converts or voids. That rule is right for reading and editing, where a clerk must not touch another's lines. It is too strict for a list whose purpose is finding where one's own vouchers went. The posting list applies the same strictness to L5's batch codes, and the payable list filters on approval and payment state itself.

I want the list to get its own condition, a new `ledgerListRowSeen`, and the shared header rule to drop "lists". A row is shown when some 'kx' line of the login year, with the same type word, period and number, names a voucher within the rights through coutid. It is also shown when that line has a coutno_id that such a voucher carries in PZGUID. Source columns of vouchers the clerk may not see come back Null rather than hiding the row. I could instead have loosened the old all-sources check to an any-source check. That would still leave the other sources' columns filled, and it would keep `ledgerListRowWithinRights` in the list's path for no reason. For the payable list, approval and payment belong to the payment's own checks. So the list should show every filled line of a voucher above zero and expose strauditorid and strpayid so the user can tell the states apart.

The Null columns break paging. The key in `ledgerInner` concatenates the source guid and KX_OperationType.strcode. With a Null source the whole key turns Null, and such a row falls off the pages. I'll wrap both parts in IsNull so the key falls back to ledger voucher plus date, and every page lists the row.

Several edge cases need care. A line naming no voucher is seen by the administrator with Null source columns, and by the clerk not at all. An empty batch id carried by one of his vouchers must not match the empty coutno_id of unrelated lines. A line of another year that names his voucher under the number of a voucher he does not see must not make that voucher visible, hence the login-year restriction. A ledger voucher whose lines all name another's voucher is still his when his voucher carries its batch. A kind row of type 9 chooses the source kind without applying a condition. Under it the claims' ledger voucher appears with Null sources.

Tests already lean on the old behaviour. In the test of equal rows, the forty sourceless vouchers numbered from 100 would now show for the administrator and change his replies that have no kind row. So each request gets a condition on ino_id that keeps those numbered from 100 on out. `kindRow` needs an optional extra row for that. After the forty are added, the test checks that the administrator sees exactly forty Null-guid rows and that the clerk's list is unchanged. The clerk test pages one row at a time across three pages, expects a count of 3, and compares the union with the unpaged list, which pins the IsNull key.

The payable test sets one line's strPayID to 'demo' with blnNetOK on. It expects that line with its sender, alongside the unapproved loan's lines and the auditor column. The clerk now sees two lines. The posting test expects L5 twice, with both codes. I still need to look at every other caller of the two removed functions and update the rights tests to the new rule.